When the link to the phone gets out of step during a read run, a reply that arrives late or twice shifts every later reply by one. Today only the block just before the disturbed one is checked again. But a shift can hide behind a whole stretch of "no such block" answers, so several absent numbers, and the held block before them, can end up wrongly recorded. Likewise, a data chunk read while out of step may sit under another block's announcement. After any disturbance, every such conclusion should be re-read until two reads agree, and corrected where it changes.

Right now `readForRun` keeps a single `lastRead_`. When the current block's read reports `disturbed`, it confirms that one previous entry with `confirmRead` and amends it if the result differs. It then confirms the current block when the read was disturbed or `verify_` is on. `finishReads` does the same for the last block when `link_.settle` reports stray bytes. This assumes a shift spoils at most one neighbour, and that does not hold. If a reply comes twice, every later reply is off by one. While the phone keeps answering "no such block", the shifted answers look identical, so nothing shows it. The first reply that actually differs shows it, at the latest a held block's request, and by then several absent numbers and the held block before them may all be wrong.

So I replace the single slot with a list of conclusions still in doubt: the last held block plus the undecided conclusions after it. A new conclusion is dropped if it is `decided()`. A `Read` outcome clears the list and starts it afresh, and anything else is appended. I use the disturbance counter on `link_.counters()` rather than the per-read `disturbed` flag, comparing it before and after. That also catches disturbances raised inside `confirmRead` when verify is on.

If the counter did not move, the block is recorded, counted as confirmed when verify confirmed it, and returned. If it moved, the current block joins the list and every entry is read again in a pass. Before each pass I resync if the link is still out of step. Any entry whose new read is not `sameAs` the old one gets amended, except the current block, which is confirmed but left to the caller. A single pass is not enough, because a pass that was itself disturbed may have been shifted too. So I repeat passes until one goes by with the counter unchanged, capped at `MaxReads` passes so a noisy link cannot loop forever. An abort or port loss mid-pass clears the list and ends the run with that outcome. After the passes, the current block's final read is taken off the list and recorded normally, which also recounts `confirmed_` for it. `finishReads` runs the same passes, with no current block, whenever settling finds stray bytes, and then clears the list.

Inside `readBlockOnce` there is a related hole. A data chunk accepted while the link was disturbed may belong to another request, so the announcement read before it may not be this block's. When `restartOnDenial` is set and the counter moved during a chunk, I ask for the info again now that the link is in step. I keep going only if the length and the announced byte still match. Otherwise I drop the data. If that re-ask was accepted or answered "no such block", I return nullopt so the caller starts over. On abort, lost port or any other failure, I zero `version` and return the matching outcome.

Edge cases: the list may hold only absent numbers before any block is held in a run. Decided entries fall out during a pass. An amended entry keeps its new read for later passes.

Tests must pin down a few things. A duplicated reply followed by several absent numbers and then a held block gets every affected number amended. The pass cap holds. Abort during settling ends the run. The existing short-reply test now sees one more info request (four instead of three), because the out-of-step data phase asks for the announcement again.